Several source and test files no longer match the project's clang-format style. Some statements run past the column limit, for example a long ternary in `retimeNextPosition` and an `any_of` call in `groundStep`. Others are wrapped even though they would fit on one line, such as the curve condition in `nextPosGround`. Mixed layout like this makes reviews noisy, because the next person who runs the formatter picks up unrelated whitespace changes. The goal is for these files to read exactly as the formatter would write them, with no change in behaviour.

The ground-movement code works. Its layout has drifted from the formatter's output, probably because these lines were edited without the formatter being run afterwards. The drift goes both ways. The `f` ternary in `retimeNextPosition` and the `someSlowClimb` initializer in `groundStep` each overrun the column limit on one line. The `leftStand` initializer and the `std::fabs(turn) <= 160.0` condition in `nextPosGround` are split at points the formatter would not choose, or split where a single line would fit. The same problem appears elsewhere. There are long `fmt::format` log calls in the spawning and parking code, a one-line `entryLine` definition, a `stable_sort` call with an inline comparator, and `EXPECT_TRUE(std::any_of(...))` assertions in the publisher tests.

The right fix is to run the project's formatter over every affected file and accept its output. Hand-wrapping each long line would only bring back the same kind of inconsistency, since my chosen break points might not match the tool's. Relaxing the column limit in the formatter configuration is the other option. That would touch far more code than this and would quietly change the project's style. Running the formatter keeps the existing configuration as the single reference.

Because the work is purely whitespace and line breaks, I have to make sure no token changes. That includes the numeric thresholds such as 45.0, 160.0, 43.0, 256.0 and 1.2, the order of the `std::min` operands, and the `fmt` format strings. A reflow can easily hide an accidental edit in one of these. The ternary now breaks before the `:`, which is the formatter's usual choice. The lambdas passed to `any_of` either stay on their own continuation line or get split around their body, depending on which fits. Both forms are the tool's decision, and I leave them as it produces them. The brace initializers in the manifest test table will end up split one field per line, and that is fine.

There is nothing new to test for behaviour. The existing ground-movement, spawning and publisher tests should pass without any edits to their expectations. The useful check is idempotence: a second formatter run over these files should produce no further changes. A line-by-line comparison that ignores whitespace should also show that only layout moved.